The test helpers for the command-line tool can only report the first folder entry whose name starts with a given prefix, or wait until enough such entries appear. Tests that need to check what a run left behind, such as whether any ".murmex-" scratch file remains, end up walking the folder and counting by hand, and the wait helper has its own copy of the same matching logic. I want one way to list the entries of a folder that match a name prefix and, if asked, a minimum size. Waiting and after-the-fact checks should share it, so these tests stay short and consistent.

Right now `WaitForEntries` rescans the folder every millisecond until a 20-second deadline. On each pass it counts entries whose filename starts with `prefix` and, when `minBytes` is non-zero, whose `file_size` is at least that large with no error. Separately, `EntryStartingWith` returns the first entry with the prefix, or an empty path. The matching rule is therefore written twice. The second copy ignores size and can only say "one or none", so a test that wants "none at all" or "exactly these" has to write its own directory loop.

I'll pull the matching into `Entries(folder, prefix, minBytes = 0)`, which returns every matching path as a vector. Returning paths rather than a count lets callers assert emptiness, count, or inspect names, and it replaces `EntryStartingWith` completely. `WaitForEntries` then becomes a loop on `Entries(...).size() < count`: it checks the deadline after each failed scan, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps a millisecond. Because the scan comes before the deadline check, at least one scan always happens. I'll default `count` to 1, since most waits are for a single entry. `WaitForSaves` keeps calling through with ".murmex-" and 64 KiB, so its behaviour stays the same.

Edge cases. A folder that cannot be opened gives an empty list, because `directory_iterator` takes an `error_code`. An entry whose `file_size` fails is skipped when a minimum size is set, because the condition requires `!ec`. The one `ec` is shared between the iterator construction and the size queries. That is harmless, since the iterator's error only matters at construction.

Callers need updating. The batch test that counts leftover ".murmex-" names by hand can assert `Entries(dir.path(), ".murmex-").empty()` instead. Any remaining uses of `EntryStartingWith` should switch to an emptiness check on `Entries`. I still need to search the project for other callers. The scratch-file tests for the stdin signal and -o - cases are being merged into one table-driven test, and it should rely on `WaitForEntries` to see the scratch appear and on `Entries` being empty once the run ends.